When the waterfall window opens next to the main window and there isn't room to its right, it is pushed back against the screen edge and ends up on top of the main window. It should sit beside the main window, using free space on either side, rather than hiding it.

At startup, when the waterfall window exists, `VelkorSystem::start` places it at the main window's top edge. Horizontally it takes the smaller of two values: 8 pixels past the main frame's right edge, or the screen's right edge minus the waterfall's frame width. When the main window is near the right edge, the second value wins and the waterfall slides left over the main window. The comment admits it only "hides little." Nothing considers the free space to the left, nothing stops the window going past the screen's left edge, and nothing limits the vertical position.

I'd rather not add more min/max branches inline. I'll move the placement into a pure function, `besideWithoutCovering`, in a new windows/BesidePlacement header. It takes the main frame rectangle, the waterfall's frame size and the available screen geometry, and returns a point. The call site then only gathers those three values. The function should try the right side, then the left side. When neither side fits, it still has to return a sensible point on screen. Because it is a pure function of rectangles, tests can pin down exact positions: room on the right, room only on the left, room on neither side, and a main window whose top would push the waterfall past the bottom of the screen.